When the plot is drawn at a scale other than 1, the sample dots and the curve come out wrong. With the wider scaled dot pen, a dot can show up as a ring with a hole in the middle instead of a solid disc. Near the edges of the plot area, dots and curve pieces that should still ink the area can be left out. Where a column's samples all sit on one row, the ends of the thicker line can look different from a plain full drawing. Scaled output should show solid dots and match the full drawing.

Today `drawCurveReducedScaled` builds the reduced curve from the caller's mapping with only `dotRunGap` forced to 1. It then stamps one dot for `gatherDotSpans` by calling `drawEllipse` on a box of radius `radius`, using the scaled dot pen. `drawCurveFull` does the same for every sample whenever `r != 1`. On a raster target, a pen wider than that small ellipse strokes only the ring around the ellipse, so the middle stays empty. The stamp copies that hole, and the dot spans copy it too, so curve pieces under a dot's centre can be skipped or can show through.

The second fault is reach. The reducer has two fixed 8-pixel constants, one for how far outside the plot area a dot can still matter and one for how far right a point can still reach the area. Both values fit the screen's 2-pixel pen. Once the dot radius and pen grow with scale, a dot centre or a point more than 8 pixels out can still ink the area, but it is dropped. The third fault: when a column's samples all fall on one row, the reducer emits that row without a zero-length segment. A square-capped pen wider than 2 pixels draws such a segment as a square, and the slanted neighbours do not cover that square, so the reduced drawing loses pixels that the full drawing keeps.

For the dots, stroking more carefully will not help. I would instead fill a disc of radius `radius + penWidth / 2` with the brush and no pen. That is the area the pen would cover, and it stays solid at every size. I put this in one helper, `drawScaledDot`, and call it from both `drawCurveFull` and the stamp in `gatherDotSpans`, so the gathered spans match what is drawn. The stamp image is `2 * (radius + penWidth) + 1` on a side, so it still holds the larger disc. In `drawCurveFull` I switch the test from `r == 1` to `scale == 1.0`. With that, the unscaled drawing keeps `drawDot`, and a scale whose dot radius only rounds to 1 still gets the pen-sized disc.

For reach, I move the 8 into `CurveMapping::reach`, which still defaults to 8, so existing callers keep their behaviour. The scaled path raises it to at least `dotRadius + dotPenWidth + 2`. Reach now decides which dots are kept, so it has to join `DotCoverage::Key`. Otherwise a cached coverage built with one reach would be reused for another. For flat columns, I add a `keepStill` flag. It is only on in the scaled path, which leaves the screen path's point count unchanged. When the flag is set and a column's top equals its bottom, the reducer pushes that point once more. In the scanned case this needs more than one row. To set reach, `drawCurveReducedScaled` must compute the pen width and radius before reducing, so I hoist them there.

The comment in `DrawPlot` about printing also needs rewording. Print still takes the full drawing, because the reduced drawing fills dots as rows of pixels and that only suits a raster target.

Tests should render at scales such as 2 and 3 and check these points:
- The reduced scaled drawing matches `drawCurveFull` pixel for pixel on an opaque image.
- A dot's centre pixel is inked.
- Samples a little more than 8 pixels outside the area still ink its edge.
- A flat column with a wide pen keeps its square cap.
- Drawing once with one reach and then with another does not reuse stale dot coverage.